Regularizers built on the smoothed absolute value need their second- to fourth-order derivative terms per weight, scaled by the squared scale. These derivatives vanish at or above the smoothing threshold. A shared helper should report `zero` when no weight falls below the threshold, so callers can skip that work. Otherwise it should report finiteness.

The existing `write_terms` helper applies a term to each (tau, w) pair and returns the finiteness status of the output. For the higher derivatives of `smoothed_absolute_value` I need scale_v² · s^(order)(w_v) when the weight is below the threshold, and exactly 0.0 otherwise. I also need to know whether any weight landed below the threshold at all. Reusing `write_terms` with a lambda would fill the values, but it cannot say "all zero", and the callers probably want that signal to skip sparse work. So I write a dedicated function that counts the weights below the threshold while filling the output. It returns `regularizer_status::zero` when the count stays at zero, and otherwise runs `finiteness_status(out)`.

The function is declared in the header next to `smoothed_row_entry`, and that header now includes the smoothing polynomial. Tests should check three cases: all weights at or above the threshold give `zero` with every entry 0.0; mixed weights give the expected scaled derivatives; and a non-finite result is reported.